Headers across the project are included by bare file name, such as "channel.h" or "sys_param.h", so each source file quietly depends on a long list of include search paths. I want every project include written relative to the source root, with the directory spelled out (app/, hardware/, param/ and so on). Then it is clear where each header lives, and builds stop depending on how those paths are set up.

This file is a test that includes project headers in several styles. Most are bare names like "CSetParam.h", "channalmodel.h", "simfpga.h" and "platformroot.h". One is partly qualified, "SCPI/sys_error.h". The fixture is already included from the root as "tests/common/controller_fixture.h". The bare names only resolve because the build adds many directories to the include path. That hides which module each header belongs to, and a duplicate name could resolve to the wrong file. I will give every include its full root-relative path: hardware/CSetParam.h, communication/SCPI/sys_error.h, app/channalmodel.h, app/channel.h, app/ornav72.h, platform/platformroot.h, simboard/simfpga.h, simboard/simroot.h and param/sys_param.h. That matches the form the fixture include already uses.

The same rewrite has to go through every other source and test file, including relative forms like "../signals/signal_fixture.h". The prefixes must be the same everywhere. The build's include paths probably need to be reduced to the source root, and that still needs a look. The check is that everything compiles and the tests build and pass unchanged. Once the old search directories are gone, any stale bare include will fail to compile, so a missed file shows up at once.